The sweep tests for the instrument drivers each repeat the same bookkeeping. Every digest builds an outcome and then marks it incomplete by hand. Every limit states the same millisecond value twice. The projection used for values that the line cannot check must return a number, which throws away nearly everything it could compare. Now that the sweep harness has been reworked, the Digifly sweep should say each of these things once, in the harness's own terms. The identification answer, the last-flight answer and the all-flights answer should still be judged exactly as they are today.

Today `Digest` hands `sweep::Of` a lambda that turns a `DigiflyAnswer` into bytes. For an identification that is the device text. Otherwise it decodes the image with `DecodeDigiflyImage` and writes, for every point of every flight, the time, position, pressure altitude, vario and airspeed. After that call it sets `o.Incomplete = got && !got->Complete`. The three registrations each pass `sweep::Limits(AnswerLimitMs, AnswerLimitMs)`. The identification request uses `valuesUnchecked` with a projection that returns the int 0 or 1, depending on whether the text is empty.

The harness now takes the incompleteness test as a third argument to `sweep::Of`. That keeps the "not whole" judgement next to the digest, where it can't be forgotten or applied to an error result. `Limits` takes the window once. In every registration here both arguments are the same, so nothing is lost. `valuesUnchecked` projections now return bytes. The other drivers' sweeps (VolLogger, Wintec, the MLR family) move the same way, so the Digifly file has to follow or it stops compiling.

With two lambdas passed to `sweep::Of`, the long digest body would bury the short predicate. I'll lift it into a plain function, `AnswerDigest(a, allFlights)`, and keep the lambda in `Digest` as a one-line forwarder. The predicate is simply `!a.Complete`. The old guard `got &&` probably moves into the harness, which should call the predicate only when there is an answer. I still need to check that in the harness, because an error result must not be marked incomplete. The old code also consulted `Complete` for identification answers. I keep that as it is, but it is worth a look at whether the driver sets `Complete` for identifications, or whether they could come out spuriously incomplete.

For the identification projection, the simplest faithful move is to return `QByteArray::number` of the same 0 or 1. That keeps the rule the comment states: a changed line end may lengthen the text unnoticed, but there must be some text. I considered projecting the text itself. That would defeat the purpose, since the device text carries no check and any sweep fault in it is expected. The last-flight and all-flights requests keep their checked values and only lose the doubled limit.

A test run of the sweep should show the same verdicts as before. Faulty lines in the identification should pass only when some text still arrives. Flight images that arrive short should be reported as incomplete rather than as wrong values. A failed request should be reported as a failure, not as incomplete. The points' digest for `'y'` should cover all flights and for `'z'` only the last, unchanged from now.